The command-line tool and the window each keep their own copy of the grab flow. Each has its own code for picking a movie's listed subtitles, settling and cleaning the file name, writing the file, running the unpacker, stopping at an abort and writing the status lines. The rule that only a movie's committed subtitle records count is also written out again in several places. The copies can drift, so the two front ends could name, report or unpack grabs differently. I want one shared grab behaviour in the core that both front ends use. The command-line output and error lines should stay the same.

Today the command-line download path does all the grabbing itself. PickSubtitles clamps the movie's list with CommittedSubtitles, which bounds subtitleCount below at zero and above at the vector's size. GrabBatch sends a "Grabbing … from …" line and pumps for each subtitle. It checks server.aborted before and after each one, and any subtitles it never reaches go on the failed list. GrabOne downloads the file and runs the server's name through SettleFileName and SafeFileName. It writes the file atomically, prints "orvane-cli: " plus the error text when the write fails, and then, when an unpacker is set, hands the archive to Unpack, which reports a start failure or a nonzero exit status. The window has a parallel version with its own SavedName, FolderWithSlash, ListedSubtitles and a CannotWrite that rewrites the path in the error. The same clamp also appears in the output code and in FindSubtitleByName.

The root problem is duplication. It is not one bug. Abort handling, naming and status text exist in two places, and the committed-record clamp exists in four. My plan is to put the clamp on MOVIE_INFO as ListedSubtitles, returning a span, and to move the batch loop, naming, writing and unpacking into a shared download/GrabFlow unit. I considered letting the CLI call the window's helpers or the window call the CLI's, but each side is tied to its own target type. What truly varies between the two is small. The CLI prints write failures as its own error line. The window wants a message box and a status bar. So a GrabReporter base that writes to the message target, with overridable hooks such as NotWritten and StatusBar, captures that difference. Nothing else needs to be parameterised.

In this file, CliReporter overrides NotWritten to keep the exact "orvane-cli: " error line. GrabFromMovie builds that reporter and calls GrabIntoFolder with the server, the picked subtitles, the site, the folder and the optional unpacker. The two closing "Done" lines go through ReportAllGrabbed and ReportGrabbed rather than hand-built strings, and the folder-with-slash and unpack helpers leave this file. The result type becomes BatchOutcome, with saved entries carrying an outcome path and byte count, plus a notSaved list. The output code's AddGrabs and PrintGrabs follow that change and keep the JSON keys "saved" and "failed".

There are a few edge cases. PickSubtitles still returns a vector copy rather than the span. That matters because the pumps during a batch may run other handlers that touch the movie's storage, which is the same reason the window copies its list. With an empty listed range and no --all, the problem text "has no subtitles" stays, and taking the first element uses min of size and one, so an empty span never reads past its end. With --all and an empty list, the result is empty and no problem is set, as before. The all-grabbed line still uses movie.subtitleCount, not the clamped size. I am not changing that here.

Other code still needs a look: the window's grab file must move onto WindowReporter, and any remaining users of Grabs or SavedFile must move to BatchOutcome. FindSubtitleByName can use the mutable span overload. I have to check that GrabIntoFolder keeps the CLI's ordering of status lines, pumps and abort checks, and that its unreached subtitles still land in notSaved.

Tests should cover these cases:
- ListedSubtitles with a negative count, a count inside the vector, and a count larger than the vector.
- An abort between subtitles, which should leave the remaining names in notSaved.
- A write failure, which should give the "orvane-cli: " error line on the CLI.
- A failing or missing unpacker, which should give its status line.
- The two "Done" texts.
- The JSON and plain-text reports, which should still print the saved path, the byte count and the not-saved names as before.